Saving a fiscal-memory record to its record file can quietly change it. A text field longer than 255 bytes gets cut to 255. A date outside the range the file reader accepts, or a NaN date, gets written anyway, and that file then fails to load. The stored record is then no longer the record that was read from the device. What I want is for such a record to be refused whole. The user should get a Polish message naming the offending value, and any earlier file of the same name should stay as it was.

Today the writer used by EncodeFMRecord cuts every text to MaxText (255) bytes, unless it is in the "whole" mode that the packed in-memory form uses. It writes dates without checking them. The reader, outside packed mode, throws EWrongFileFormat for a date that is not finite or whose magnitude exceeds MaxDateMagnitude (3000000). So the writer and the reader disagree. A record carrying a 300-byte text round-trips to a different record, and a record with a date of 9.0e6 or NaN produces a file that is then rejected as damaged. The current test even enshrines the cutting: it sets FreeRatesNames to 300 bytes and expects 255 back.

The fix I prefer is to check a record before any byte is written, rather than fixing things up in the writer. Clamping or cutting is exactly the silent change I am trying to get rid of. Checking inside the Writer as it goes would also be awkward, because the file might already be half built. visitRecord already gives a single field order that the writer and reader share. So a Checker visitor can walk the same fields and remember the first fault. Integers need no check, since each fits the 32-bit integer width. The date test can move into a shared storableDate helper, so the reader's rule and the checker's rule cannot drift apart. I'll also tie MaxText to a public FMRecordFileMaxText constant.

For the message, the text fault gives the byte count and the first 20 bytes, decoded from CP1250, with control bytes shown as '?' so the user can tell which value it was. It also names the limit. The date fault prints the value with 'g' and 17 digits, which gives "9000000" and "nan". FMRecordFileFault returns an empty string for a good record. EncodeFMRecord throws EFMRecordNotStorable wrapping the fault in "Rekordu pamięci fiskalnej nie można zapisać w pliku rekordu: %1.". Only the first fault is reported, which keeps the message short.

Edge cases to cover: a text of exactly 255 bytes must still pass, so the existing test changes to 255 and asserts an empty fault. A long text in the last group (Card.ID) must be caught too, because the checker's group() returns true so every group is visited. Because the throw happens during encoding, SaveFMRecToFile should never touch an existing file. I still need to confirm that it encodes before it opens or replaces the target. Callers that save during a read-out will now see this exception, and I should probably check how they report it.

The tests should cover four cases: a 256-byte text, a 302-byte text with control and Polish bytes in the last group, the date 9.0e6, and NaN. For each one, check the exact fault text and the exact exception message. Then reload an earlier file saved under the same path and confirm it still equals the record that was in it.